The checker keeps two separate representations of a file fault: the parser's fault records and the checker's own Qt-typed copy. Every check converts one into the other field by field. The checker should keep the parser's faults directly, so line, field and message have only one representation across the code.

Today ConsPre::Verificar walks analisador->falhas() and builds a FalhaArquivo for each prf::Falha. It clamps the line to INT32_MAX and turns campo and mensagem into QStrings. Nothing is gained from that copy. I am making FalhaArquivo the same record as the parser's fault, so faults_ is simply assigned from analisador->falhas(), with std::string campo and mensagem and a line number that is probably 64-bit. The clamp then disappears from the copy, and I leave omitted_faults_ clamped as before. FalhaGeral builds its record with an empty field and message.toStdString(), and TextoFalha converts with QString::fromStdString only when it formats the text.

Every consumer that read .line, .field and .message has to move to linha, campo and mensagem. That includes the hostile-input test here, the checker and rules tests, and the benchmark main. The tests wrap linha in int() and campo in QString::fromStdString so the existing QCOMPARE expectations still line up, and they check the message with .empty() or a converted contains(). The assertions stay as they are: one fault, on the expected line and field.